When a simulated module runs for days, the simulated USB CDC ACM write path records the size of every packet it sends to the host, so memory grows without limit. Tests only ever look at the first packets. Memory should stay bounded over long runs, and that test view should stay as it is.

Today app_usbd_cdc_acm_write appends len to u.packets on every accepted write, which is after the port-open, suspended and tx_busy checks. The vector is never trimmed, so a firmware that talks to its host over long simulated runs grows it forever. That log serves tests, which inspect the first few packets. The same pattern appears in the UART echo, the BLE event log, the BSP indications, the modem and Wi-Fi models, and the trace text, and each of those is capped too.

I'm choosing to stop recording after a fixed count, 256, rather than use a ring buffer or drop old entries. Tests index from the start, so keeping the head preserves what they assert on. The packet still goes out through sim::uart_write_packet and tx scheduling is untouched, so only the record is affected. A test should write more than 256 packets and check that the log holds exactly the first 256 and that transfers keep completing.